The support test that checks the global-new counter proves it sees an allocation through an owned int that nothing ever reads. An optimizing build may drop that allocation, and the count of 1 would then fail or prove nothing. The check should rest on an allocation that reliably goes through the counted global new, without extra includes.

Right now `FakesSeeWhatOtherTestsRelyOn` builds a `GlobalNewCounter`, makes a `std::make_unique<int>(1)` that nobody uses, and expects `counter.calls()` to be 1. The comment above the test says many other tests trust these fakes, so this check has to hold in every build. A lone new/delete pair of an unused object is the kind of allocation a compiler may remove. That is probably the weak point: the expected single call could vanish depending on the optimizer, not on the counter. It is also the only reason `<memory>` is included.

I'll use a `std::string` of 100 characters instead. That is well past the small-string buffer of common standard libraries, so it probably needs exactly one heap allocation through the global operator new. The expected count stays 1. I still need to check that `<string>` reaches this file through its other includes. The test should keep pinning that one heap allocation is seen exactly once while the counter lives.